When a compressed digit set is opened through one of its files, the reader accepts that file even if the block number in its name differs from the BlockID in its header. Digits then come back at the wrong positions. For example, a file named "x - 0.kqd" that holds block 1 shows digits 1 to 100 at positions 101 to 200. Such a file should be refused with a clear error. Separately, callers need a way to learn the set's total digit count when no opened block has told it yet.

Today the constructor takes the name and the digit span from the path, builds current_ from KQDFile(path), and copies radix and digits-per-word from it. It never checks current_.file_id against the number in the name. compare_header holds every later block to its expected id, but the first file is trusted. I will parse the digits between digits_at and digits_end into a u64_t, but only when max_id_length_ is nonzero, because a name with no number has nothing to hold the file to. I guard against overflow before each multiply-add, so a name like 18446744073709551617 is rejected instead of wrapping to 1. A mismatch raises digit_error with "Block ID does not match the file name." plus the path, using DIGIT_INCONSISTENT_SET. Leading zeros such as 001 still match block 1.

I also want a learn_total(first, end) helper. It opens blocks from first / digits_per_file_ up to block_end(end, ...) until total_digits_ becomes known. It stops quietly on a kz_exception, leaving check_range to report that failure, and returns 0 while the total is still unknown. The header needs its declaration. Tests should cover the bad names, the overflow name, the zero-padded name, and the name with no number.